When a connection's send arrives for a thread whose route set cannot take it and no other epoll set will either, the connection is ended on the spot inside its own frame reader. That reader is still using itself and the connection's share of the budget after the frame is handed on. The connection should end only once its reader has returned. Any send that arrives before then should be answered busy rather than queued.

Today `RouteTo` runs from `HandleFrame` while the connection's frame reader is still active. If neither `MoveTo(in, self, queue.routes.get())` nor `MoveTo(in, self, nullptr)` succeeds, it calls `Retire(in)` and `in.link->Attend()` right there. But the reader goes on touching itself and the budget after the frame is handed on, so retiring underneath it is wrong. I don't want to retire later inside `RouteTo` either, because it cannot know when the reader is done. Instead I mark the connection: `in.unwatched` under the lock, plus `connection->refusing`. `Serve` then treats the connection as closed once `PumpSafely` returns, so whoever reads it ends it through the normal path. The `Attend` call leaves with the `Retire`. The closing path probably covers it, but that still needs a look.

`HandleFrame` checks `refusing` right after `RouteTo` and answers `SendBusy` instead of queueing, so the frame that triggered this is not taken. Later frames in the same pump get the same answer. A test should cover the case where no epoll set takes the connection. It should check that the reader finishes, that the send is answered busy rather than queued, and that the connection is ended only after `Serve` returns.